The update code has its own white-space trimming routine, which strips ASCII and Unicode spaces from release catalogue and manifest fields. It is declared for the update module alone, yet other parts of the client need exactly the same trimming, for example when comparing versions or reading files written by an update. Copying it would let the copies drift apart. Trimming should live in one shared place the whole client can use, and the update module should use that place. Behaviour when reading the catalogue and picking an artifact must stay the same.

Right now the file has two helpers in its anonymous namespace. `leadingSpace` returns the byte length of a white-space character at the front of a string_view. It handles ASCII space, the range '\t' to '\r', and a fixed list of UTF-8 encoded Unicode spaces (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). `trailingSpace` checks the last one to three bytes the same way. `trimSpace` is public and declared in the internal update header. It loops over both helpers and returns a std::string. `findClientComponentVersion` uses it on the component version. `selectClientReleaseArtifactFor` uses it on the artifact filename and sha256.

The rest of the work needs trimming outside this module too. Cleaning up finished updates compares a version against the running one, and that probably means reading a trimmed version elsewhere. So I am moving the routine into a shared text header that the whole project can include. I am not exporting it further from the update internals, because that would tie unrelated code to the update module. I am also removing the local copy and its declaration in the update header, so there is only one definition. This matches what I am doing with `platform::writeAll`, which is moving to a shared write helper in the same way.

The shared `trimSpace` probably returns a view rather than an owned string, since a view lets callers avoid copying. That means every call site here has to build a std::string itself. The version string is built into `trimmed` before it is moved into the output. The filename and sha256 are assigned from a std::string built from the view. This step matters for sha256: it is trimmed in place from its own storage and then lowercased. Assigning a view of a member back into that same member would be fragile, so each caller takes an explicit copy first. I still need to check every other caller in the project against the new return type.

Tests should confirm nothing changed here. A version wrapped in ASCII and Unicode spaces, such as U+00A0 or U+3000, comes back bare. A version made only of spaces is rejected with "Client 发布目录组件字段非法". A sha256 padded with spaces and written in upper case is accepted and stored trimmed and in lower case, while a hash whose length is not 64 is still refused.